Today, changing one cell's value or style on the grid control repaints the whole viewport. A locked batch of cell edits also repaints everything at unlock. A grid fed live values, or filled row by row under the lock, therefore does far more painting than needed. The fill also recomputes the scroll bars on every row. Changing a cell should repaint only that cell's rectangle, and a locked batch of cell edits only their union. Anything that moves cells should still repaint everything. Callers also need a way to end a lock so a live value shows at once rather than at the window's next frame, and a way to measure text width in a cell's font.

Right now every mutation goes through Invalidate, which either sets a single dirty_ flag under the lock or calls viewport()->update() on the whole viewport. SetValue, SetStyle and PasteText all take that path even though they touch one cell. LockUpdate(false) then issues one full update if dirty_ is set. SetRowCount also calls UpdateScrollBars on every call, so a fill that grows the grid one row at a time under the lock recomputes the bars each row.

I'll split the dirty state into dirtyAll_ and a QRegion dirtyCells_. Single-cell changes go through a new InvalidateCell, which takes CellRect and does nothing when the rectangle is empty because the cell is off screen. Unlocked, it updates just that rectangle. Locked, it adds the rectangle to the region, unless dirtyAll_ is already set. Invalidate keeps its whole-viewport meaning and clears the region when locked, since a full repaint covers it. At unlock, LockUpdate sends a full update if dirtyAll_ is set, otherwise the region if it is non-empty, and still counts exactly one repaint request. I don't want to compute exact regions for column widths or row counts, because those shift every cell, so they stay full repaints. SetRowCount under the lock clamps topRow_ and sets scrollBarsStale_, and LockUpdate applies the bars once at unlock. UnlockAndPaint ends the lock and paints the cells right away. It falls back to a plain LockUpdate(false) when everything is dirty, the bars are stale, nothing is queued, or the viewport is hidden. TextWidth uses QFontMetrics on the cell's resolved font. GridStore::SetRowCount should also stop resizing every existing row, and only build the new ones.

The test should record paint event regions through a viewport event filter. One value or one style should paint only its CellRect. An off-screen cell should paint nothing. Two locked cells should paint their union. Cells plus a new row count, or a column width change, should paint the full viewport. A store test should grow rows one at a time and check that cells and columns survive.